Several lines in this header and its neighbours run past the project's line-length limit, and some trailing comments in the App class are not aligned. The code should conform to the project's formatter so that formatting checks stay quiet and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In the App class, two section-header comments are longer than the column limit the rest of the code wraps at. One introduces install, backup and mirror install. The other introduces the settings window and configuration editors. Separately, the trailing comment on Lang is not lined up with the one on SettingsPage directly below it. Other files have the same problem: over-long calls, string literals, lambdas, misaligned trailing comments, and a using-declaration order the formatter wants changed. So this is one formatting pass over the project rather than a fix local to this header.

I am letting the formatter's output stand rather than rewording comments by hand, so the next run produces no diff. For the header comments, the formatter carries the closing "---" marker onto the continuation lines rather than keeping each section header on one line. That leaves a lone "// ---" under the settings header, which is odd but harmless. Nothing semantic moves. Identifiers, string contents and initialiser order stay the same. The split test literal still concatenates to the same text. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change.